Users can now pick several master servers, but adding a server should not spread across them or go to whichever one answers. The listing check and the add itself must go to the first master chosen, since that is the one its administrators run and where a listed server belongs. A test should prove this, including that the other masters are never contacted and that an already-listed server ends the add early.

The add flow in AddServer runs through WebClient. It first asks the master for its list and then, if the server is not in it, sends the add. With "master_hosts" holding more than one address, I need that traffic to go to the first entry only. The version check probably tries each master in turn until one answers, but adding and deleting are administrative acts, so falling back to a second master would be wrong. I'll match the deletion path, which gets the same "first master" test, so both behave alike. The environment override PELORIX_MASTER_HOST would take precedence, so the test has to clear it with a ScopedEnvironment. I think that helper comes from the RecordingScript support header, which is why that include is needed.

For the test I'll use two LoopbackHttpServers and write their host:port pairs, space-separated, into the settings. The first one replies with a list that already contains 10.1.2.3:10481, so Run returns AddOutcome::AlreadyListed before anything goes to the game server itself. That keeps the test free of UDP. It should pin down three things: the first master gets exactly one request, that request begins with the vekta4list.php path and the s= parameter, and the second master sees no connection at all. Checking the connection count, not just the requests, also catches a stray probe.